Writing large text reports is still slow, and much of the cost is per-cell text. Each row's element nodes already come from large shared blocks, but every cell's text still gets its own libxml2 node, and usually its own copy, allocated and later freed one by one. Reports with thousands of rows pay for this twice. Cell text should be made as cheaply as the elements around it. The output must stay byte-for-byte the same as rows written cell by cell, including very long texts. Stylesheets that strip blank text must still work, and the report must still free cleanly afterwards.

Today `NewRowNode` cuts a row's element nodes from 64 KiB blocks held in `FRowBlocks`, and the destructor unlinks each arena row before libxml2 frees the document. Text is different. `AddRowText` calls `xmlNewDocTextLen` for a new text, which means one heap node plus a content copy. For a text that repeats the one above it in its column, it calls `xmlNewDocText` and points the node's content at a dictionary string. Either way the node belongs to libxml2, which is why `~TGeneralReport` walks every cell's text element and calls `xmlFreeNodeList` on its children. So each cell still costs at least one malloc and one free, and the arena saves only part of what it could.

I want text nodes cut from the same blocks as the elements. A small `NewRowText` would fill an `xmlNode` from `NewRowNode`, with `type`, `name` set to `xmlStringText`, `content`, `doc` and `parent`, and make it the parent's only child. For content there are two choices. When a text repeats the one above it, the second time I intern it with `xmlDictLookup` and remember the result in the memo, and from then on I reuse the interned pointer. A new text gets copied into the blocks: `NewRowNode(Safe.size() + 1)`, then a memcpy. The NUL terminator comes from the room being zeroed, as its header comment promises. The obvious shortcut of interning everything is one I don't want, for the reason already written down: a dictionary of every package label costs more to fill and free than plain copies.

Blank text is the exception. A transformation that strips space frees those nodes itself with libxml2's allocator, and it must never be handed arena memory. So I check the XML-safe form with an `IsBlankText` helper (only space, tab, CR, LF, or empty) and keep those as real `xmlNewDocTextLen` nodes added with `xmlAddChild`. I test the safe form and not the raw text, because `XmlSafe` can change the text. Blank texts never touch the memo, so a blank cell between two "Kind" cells does not break sharing. The destructor then frees a text element's children only when they are libxml2's, that is, when there is a first child and `xmlIsBlankNode` says it is blank. If a stylesheet already stripped it, `children` is null and nothing happens. Non-blank arena text is left in place and goes away with the blocks.

Copying text into blocks brings a new edge case: a text larger than a block. I give such a text its own exactly sized, zeroed block from `std::make_unique`. I insert it just before the last block, not at the end, so the block in use stays last and `FRowBlockFree` keeps describing it. If there are no blocks yet, it simply goes in first. Sizes are already rounded up to `max_align_t`, so the copy's room is aligned like a node.

The header comments need updating. `NewRowNode` now gives room for "one node or text of a row" and points at `AddRowText`. `NewRowText` needs declaring. The `FRowBlocks` comment should no longer speak only of element and attribute nodes. `InternText` stays as it is, just moved next to its sibling.

The test should compare text rows with the same rows written cell by cell, with repeated texts so the shared path runs. It also needs escaped and unsafe characters, a blank cell, an empty cell, and a row with a 100000-character text, which is longer than one 64 KiB block. Then a stylesheet that strips space has to produce the expected cell list, long text included, and both reports have to be freed without a crash.